Several stores make a new definition with the id "highest id + 1". If the highest id is already INT_MAX, that addition overflows. This affects a new offset, a new ply with its own new pattern, the field and orientation made when per-element orientation angles are set, and the "Default" orientation made for unlinked elements. In each case the request should be refused with the normal failure result, and nothing should be created, half-created or linked. The documented return values should say when this happens.

Today CKpOffStore::New, CKpPlyStore::New, CKpOrientStore::SetOrientationAngles and CKpOrientStore::SetDefaultIfNeeded each build their new object from maxId() + 1 without checking it. Once a store holds a definition with id INT_MAX, that sum overflows a signed int, which is undefined behaviour. In practice it would produce a negative or colliding id. The ply and orientation paths are worse, because they create two things in sequence. A new pattern could go in before the ply fails, or a new field before the orientation fails. That leaves debris behind.

The check belongs at the top of each routine, before any allocation. There it can cover every store the routine draws an id from. For plies that means both the pattern store and the ply store. For orientation angles it means both the field store and the orientation store. I prefer this to having the store's insert reject the id afterwards, because by then a pattern or field may already be in place and would need undoing. Wrapping ids around or searching for a free gap would also change what "highest + 1" means to callers. Each routine returns its existing failure value: nullptr for New, and -1 for the orientation routines. For SetDefaultIfNeeded the check comes after the count of unlinked elements, so a model where no element is missing a definition still returns 0. The interface comments for IVekPlyStore::New, SetOrientationAngles and SetDefaultIfNeeded need to state the new refusal.

The test should insert an id-INT_MAX offset and expect New to return null with the count unchanged. It should insert an id-INT_MAX pattern and expect no ply and no extra pattern. It should insert an id-INT_MAX orientation and expect SetOrientationAngles to return -1 with the field and orientation counts unchanged. Finally it should expect SetDefaultIfNeeded to return -1 and leave element 1 with no orientation.